An event's fields currently reach the engine only as a name-keyed map. The binding fills that map through the same routine it uses for nested dicts, with extras bolted on for events: leaving out plain values the policy never reads, and noting source strings. The policy's plan then looks each field up by name. I want the fields of an evaluated event handed over already placed in the slots of the engine's field use, so the plan reads them by slot. Nested dicts and explained events should convert exactly as before, and plain ASCII strings should convert more cheaply.

Today `fill_value_map` takes an optional `EventFieldUse` and an optional `SourceStrings`. With a use, it skips any entry whose value `is_plain_scalar` accepts and whose key the policy never reads. With sources, it notes each converted value. Its own loop also guards against the dict changing size or keys mid-walk and raises TypeError for non-str keys. That one loop serves two jobs: nested dicts, and the fields of an evaluated event. Now that the engine exposes its field use and events can bind slots, I want evaluated events filled by their own code, probably in a separate event-fields unit that binds slots as it goes. So `fill_value_map` can shrink back to its general form, just the dict and the map. This header then no longer needs event_field_use.h or source_strings.h.

The event filler still needs two small helpers. One is the plain-scalar test, which is currently private to the converter's anonymous namespace. The other is a way to read a compact ASCII str in place as UTF-8. I make both inline in this header rather than copying them. `ascii_text` checks `PyUnicode_Check` and `PyUnicode_IS_COMPACT_ASCII`, then returns a view of `PyUnicode_DATA` with the str's length. That view needs `<cstddef>` for the size cast. The converter's str path tries it before `utf8_text`, which keeps non-ASCII and lone-surrogate handling unchanged. The size and key checks move into a shared entry walker, and their errors and messages must stay the same.

Every caller that passed a use or sources needs to be moved over to the new filler; that still needs a look. Tests should pin down several things. A dict that grows or changes keys during conversion still raises RuntimeError, and a non-str key still raises TypeError. ASCII, non-ASCII and surrogate-bearing strings convert as before. Nested dicts keep every entry. Evaluating an event with slots bound gives the same results as reading it by name, which the fuzzer can compare by binding slots on alternate events.